The calculator write-back tests are hard to read and easy to get wrong. Their setup fills stored specs in three different ways: one row at a time through the per-menu accessor, or by writing straight into the live spec table, which quietly depends on which menu happens to be current. Several checks also keep a result in a variable only to test one field of it. I want each test's starting specs stated once, with every value's menu named, and the one-off result checks written inline. Test behaviour must not change, so a reader can see at a glance which menu each value belongs to.

Right now the write-back tests set up stored specs in three ways. Some call SpecAt(kVehicle, i) or SpecAt(kTires, i) once per row. Others, mostly the horsepower and displacement tests, write tbl.SpecText[i] directly. ExampleSetAndOffers uses four separate assignments for the vehicle weight, row 3, the example name at 15 and its flag at 16. HorsepowerWriteBacks mixes both styles in one block: tbl.SpecText[0] and [1] sit next to SpecAt(kVehicle, 0). Nothing in those lines says that the bare tbl.SpecText writes are meant for the engine menu. That is only true if the engine table is the live one at that moment, which probably depends on what Open and the fixture have done earlier.

That hidden dependency is the real problem. In WeightAndDisplacement the test opens calculator 27 and then writes tbl.SpecText[13] and [14] to link displacement to an engine example. A reader has to work out which table that is. If the fixture ever changes which menu is current, these writes would land on the wrong menu and the test would check something different without failing loudly. So I want one fixture call that takes a list of menu, row and text entries, SetSpecText, and writes each one into its own menu's table whichever menu is current. Every seeding block then becomes one line that names kEngine, kVehicle or kTires explicitly. For engine rows that means 0 for the power-curve method, 1 for displacement, 4 for peak horsepower, and 13 and 14 for the example name and flag.

I could instead convert each write to SpecAt(kEngine, i) = ... and keep one statement per row. That does fix the ambiguity. But the blocks stay long, and in each one the rows belong together as one starting state: an example name always comes with its flag. A single list shows that grouping and still reads in order. The helper needs to write the values in the order given, in case two entries ever touch the same cell.

Some reads stay as they are. For example, EXPECT_EQ(tbl.SpecText[1], "") after the No answer in WeightAndDisplacement still reads the live table. I need to check that SetSpecText and SpecAt for kEngine refer to the same storage that tbl.SpecText shows at that point. Otherwise the seed and the check would look at different tables. I also need to confirm that seeding kEngine while calculator 27 is open gives the same state the direct write gave before.

The second cleanup is the result variables. In FinalDriveGearOrder, CalcValueResult r is declared and then reassigned only to check .close. I will write EXPECT_FALSE(Use({ans::No}).close) and EXPECT_TRUE(Use().close) inline, as WeightAndDisplacement already does. In TireWriteBacks the declaration of r comes after the front-tire seeding, so it stays. I need to make sure no other use of r later in FinalDriveGearOrder depends on the removed declaration.

The tests themselves are the check here. Every expectation, prompt text, spec value and SpecsChanged count stays the same, so all of them should pass unchanged. If one fails, that shows the helper wrote a different menu than the old direct write, which is exactly the hidden dependency this change is meant to expose. The change that matters most is the tbl.SpecText writes becoming explicit kEngine entries, and the two horsepower scenarios and the displacement example must still produce the same questions.